The output-page classes still have their old, cryptic names and scattered headers. COutRoute_Dlg is the per-output strip, COutputDlg is the output page, CJoDeSet_Dlg edits joint groups, CCH_Link_Dlg links a channel pair, and CChangeGroupNum picks a join group. They all sit under pages/output. It is hard to tell what each one does, and the link and grouping pieces are split from related feature code. We want these classes renamed to say what they are, with the link-related ones living with the other output features. The screenshot gallery for the strip link buttons and link dialogs should keep working unchanged against the new names.

This gallery file registers four shots: "strip-link-buttons", "joint-debug-settings", "channel-pair-link" and "join-group-number". Each one reaches into output-page classes by their old names. StripOf casts g.View().Strip(output) to COutRoute_Dlg. The strip shot double-clicks the link buttons of outputs 2, 5 and 7 with COutRoute_Dlg::kLinkDouble and undoes them with kLinkRight. The joint-debug shot casts OutputPage() to COutputDlg, edits the panel masks and opens a CJoDeSet_Dlg in kJoinMode. The other two shots build a CCH_Link_Dlg and a CChangeGroupNum. All five headers come from pages/output.

The project is renaming these classes and moving most of them. The strip becomes COutputStrip, the joint-group editor CJointGroupsDialog, the pair-link dialog CPairLinkDialog, and the group-number picker CJoinGroupDialog. All four go under features/outputs. The page itself becomes COutputPage but stays in pages/output. ViewPages now constructs COutputPage and COutputStrip, so a gallery that still names COutRoute_Dlg or COutputDlg will no longer compile. The job here is to follow the rename, not to change what any shot does.

I could keep the old names alive with typedefs or forwarding headers and leave this file alone. That would keep two vocabularies around indefinitely, and it would defeat the point of the rename. The tests I can see are being switched to the new names directly, so the gallery should match them. I update the includes, the cast in StripOf, the kLinkDouble and kLinkRight qualifiers, the COutputPage cast, CJointGroupsDialog::kJoinMode, and the three dialog constructions.

The shots rely on some members staying the same after the rename. These are OnLinkClick, the kLink* constants, Panel(i).mask, SetPage, m_Mode, m_Output, m_Pair, m_Enabled and InitDialog. The test file that checks strip link behaviour still uses OnLinkClick, kLinkSingle and LastLinkClick on COutputStrip, so the strip's interface probably carries over as is. I should still confirm that the dialog members come through intact.

The dynamic_casts are the part that fails quietly. If the object that View().Strip or OutputPage() returns is not of the new type, the cast yields null and the shot crashes when it dereferences the result. ViewPages creates COutputStrip and COutputPage, so the types line up. The undo lambda in the strip shot still right-clicks outputs 2, 5 and 7, resets the link groups and restores state under g_DeviceLock. Its logic is untouched. Only the type name changes.

For verification, I need the gallery target to build and all four shots to render as before. That means three joined strips with output 2 selected, the join-mode dialog for output 4 with its two groups, the pair dialog for pair 1, and the group picker with group 3 disabled. After each shot, the restore lambdas should leave the link groups and panel masks as they found them. I should also search the project for leftover includes of the old pages/output headers, so that nothing else breaks.